The writers and readers take a console meter and repeat a label string, such as writing_label, on every begin and step call. That ties file and record code to the console. Each of them should get one progress handle that already carries its label. The label should be set once by the caller, so the same routines can be driven without a console.

Today write_table takes a console::Meter&. It calls meter.begin(writing_label) and then meter.step(writing_label, console::percentage(position + 1, list_count)) for each row. The label is threaded through by hand on every call, and the table writer has to know both the console meter type and which label belongs to it. The same pattern repeats in write_pairs, write_output_files, read_records, write_in_list_order and read_pairs, so I am moving all of them to a const io::Progress& in one pass. Where they build the handle, the callers probably bind the label, since a file-local label such as talmiro's writing_label constant goes away. Passing the label as an extra argument would keep the coupling, which is why I am not doing that.

In write_table the logic stays the same. progress.begin() still runs before found_positions. Each row still reports position + 1 over list_count, now through io::percentage, which probably has to exist and behave as console::percentage did. The ssv leading-row handling and the returned found.size() do not change. The callers of write_table still need a look so they build the handle with the right label. A test should check that the reported percentages are the same as before, including the final 100 on the last found position.